Persisted settings and colour references are reached through scattered helpers. Display code does its own colour-reference conversion, and the display settings core reads and writes raw profile keys. We want one place that owns stored preferences and colour conversion, so callers stop duplicating section and key details.

Right now SheetModel::timeBackground and SheetModel::kindBackground turn their stored references (kTimeBackground and entries of kKindBackground) into QColor by calling colorFromRef from the display colour-reference header. Meanwhile DisplaySettingsCore talks to DialogProfile directly with a private "Settings" section and profileKey(i), defaulting to 1. Two modules each know a piece of how stored profile values are turned into usable values. I'm moving both behind a central profile class in the data layer. SheetModel will use its static toColor, and DisplaySettingsCore will use mfcButtonCheck and setMfcButtonCheck.

For SheetModel the swap is mechanical, but toColor has to give exactly the same result as colorFromRef, channel order included. If it doesn't, the sheet backgrounds quietly change. I'll add a test that pins the time and kind backgrounds to their expected QColor values. The button flags must keep their key names and their default-on behaviour, so existing saved settings still load. Other users of colorFromRef and DialogProfile probably need a look too.